When a DDNS update fails today, the program shows and logs the answer but keeps nothing of it. A temporary provider failure is not reliably sent again, and it does not survive a restart. A hard refusal can be repeated automatically, for example by the thirty-day keep-alive, which risks getting the account blocked. A temporary failure also needs a different wait depending on what the provider asked for. The user should see on the status line and in the log what will happen next. A stop request during an update must not lose the update. Clicks that arrive while busy should still take effect.

Right now `ReportAnswer` records the date and logs the raw answer. On `good` or `nochg` it shows the green success line. Anything else gets the yellow error line, the message of the first code found in `kReturnCodes` is logged, and for `badsys` the update checkbox is unticked. `SendDDNSUpdate` makes up to `kMaxAttempts` tries, and if none gets an answer it sets `updateFailed`. Neither function leaves any record of what the provider still needs, so the next check does not know that an update is owed. Nothing stops a refused request from going out again either, and a "911" answer is treated no differently from a typo in the host name.

The decision about what a failure means belongs with the code that produced it, so I am adding a verdict to each `ReturnCode` entry. It defaults to refused, because most of those codes are hard refusals. `dnserr` is marked retry at the next check and `911` is marked retry after a wait of 30 minutes. Keeping the verdict in the table is better than a separate switch over code strings, because the order and the "first match wins" rule already live there. An answer that matches no known code is most likely trouble on the provider's side, so it also gets the 30-minute wait rather than being treated as a refusal. If no attempt gets any answer at all, that is a plain retry at the next check.

The outcome is kept in a small owed-update record on `ProgramState` with a kind, a `notBefore` minute and a settings fingerprint. Another module persists it in its own file and `Program::Main` loads it. A refusal stores the fingerprint of the current settings, so the update is sent again only once the user has changed the service, credentials, host or system. A success clears the record. Each non-success also adds a short sentence to the status line after a separator and writes the same sentence to the change log, so the user learns whether a retry is coming and when.

Stop requests need care. If a stop arrives before an attempt starts, or after a call that brought no answer back, I return without logging a failure or changing the status. The update is marked as an owed retry, but an existing retry is not overwritten, so a pending 30-minute wait keeps its `notBefore`. `updateFailed` is still set, so a one-shot run reports it honestly. I am also making `UpdateDynamicDNS` run any Check Now or Update Now that arrived while busy, but only when it was not itself nested inside something busy.

Elsewhere, the check cycle has to act on what is owed. If `OwedUpdateDue` holds, it forces an update, and it logs something different for the settings-changed case. The thirty-day keep-alive must stay quiet while a refusal holds, or it would repeat exactly the refused request. `GetWanIP` and the external retry should stop on a stop request, and the check should be abandoned so the last known addresses are restored and no change goes unnoticed. The test `FakePlatform` needs a scriptable stop query for all of this.

Tests should pin down several things. A `911` answer owes a retry with `notBefore` equal to the answer's minute plus 30, and `dnserr` owes one with no wait. An unknown answer waits. A refusal is not sent by later checks or by the thirty-day rule until a setting changes, and then it is sent once. `good` and `nochg` clear the owed record. When both attempts get no answer, a retry is owed for the next check. A stop between attempts logs no failure and keeps an earlier `notBefore`. Pending clicks run once after the busy update ends.